Catalog reports print badly in two cases. When a right-aligned or centred value, such as a very large file size or a bold date, is wider than its column, it is drawn leftward over the column before it, so the size runs into the path and the date runs into the size. Separately, a date stored without a time (a file dated at midnight) is left blank in the short form, as if the file had no date. Wide values should stay inside their own column and still be readable, and date-only values should be printed in full.

In `TReport::Print`, a piece of text in a cell that is not left-justified is positioned from the cell's right edge (less its margin) or centred, and then drawn at its natural width. Nothing checks whether the text fits. When it is wider than the cell, the computed x falls left of `cellLeft_`, and the text overwrites whatever the previous cell printed. A size like "1,234,567,890" in the short form hits the path, and the bold date in the Full form, once the binder offset narrows things, reaches back into the size. The date problem is in `TCatalogLayout::PrintRecordRow`. It cuts the date at its first blank to drop the time. When there is no blank, `indexOf` returns a negative value and the code prints an empty string, so a date stored without a time disappears.

The date fix is small. When there is no blank, I print `row.date` whole. The cell stays empty only when the date string itself is empty.

For the overflow, I could truncate, add an ellipsis, or drop to a smaller font. Truncating a number or a date makes it wrong. A smaller point size changes the metrics that `DrawText` uses to centre the baseline in the line, and it would look uneven next to neighbouring cells. Squeezing the glyphs horizontally keeps the height and baseline, keeps every digit, and is only noticeable when it is needed. So I give `DrawText` a `narrow` factor that defaults to 1, which leaves every existing caller alone. Below 1, it saves the painter, translates to the x position, scales x by the factor, draws at zero, and restores. In `Print`, the room available is the cell width, less the margin for right-justified cells, less a small gap, so the squeezed text does not touch the edge of the previous cell. If the measured width exceeds that room, I draw at `cellLeft_` plus the gap with factor room/width and set `x_` to where the text now ends. Otherwise the old placement stands.

On the edges: if room works out to zero or less, the scale would be meaningless, so that case keeps the old path. Left-justified cells go through a different branch and are untouched. For a right-justified cell, the narrowed text ends exactly where the text would otherwise end, at the cell edge minus the margin, so its right edge does not move. Only its left side is pulled in. I should probably check that nothing reads `x_` after a cell in a way that assumes the natural width.

The tests should pin down where things land. In the short form, the row with the huge size and a date-only "02/02/2020" should show that date with its right edge where dates normally end, and the size should keep its usual right edge while its left edge stays at or beyond the start of its column. In the binder-offset Full form, the bold date's left edge should clear the size's right edge by a margin while its right edge stays put. While I'm there, I also want a test that the Full form gives each record its own page with the header repeated, and no headings, footer or shaded rows.